The binding and preview tests assert exact Polish wording such as "Odśwież" and "Podgląd XML". Those strings come from the translation catalogue, not from the binding code, so the tests break whenever the wording or the active translation changes, even though the classification and label logic is fine. I want the tests to check only what this code itself decides: an "async:" action or an unknown context action shows its own text unchanged, and menu text is escaped so "&" is not a mnemonic and a tab does not start an accelerator. Checks of translated wording should go.

Today the test named LabelsMatchWholeActions mixes two kinds of checks. Two of them, ActionLabel("refresh") and ContextActionLabel("preview-xml"), compare against hard-coded Polish strings built with wxString::FromUTF8. The other three concern the module's own rules: ActionLabel("async:refresh") returns the action text as written, ContextActionLabel("refresh") returns "refresh", and MenuLabelText turns "Kopiuj & wklej\tCtrl+K" into "Kopiuj && wklej Ctrl+K". The first two really test catalogue contents, so they depend on locale and wording that this code does not own.

I am keeping the three module-rule checks, dropping the two translation checks, and renaming the test to ModuleTextsShowAsWritten. I am adding short comments so each remaining check says what it pins down: labels match whole actions, so a prefixed action is not looked up, and menu text is escaped. I considered pinning the English keys or setting a fixed locale in the test instead. That would still tie the test to the label table, so I am not doing it. The preview dialog test has the same weakness: it compares the title against _("Podgląd XML") and needs the i18n header and modal_script. I am removing that test and both includes, and leaving the read-only, fixed-pitch font test in place. Whether the translated labels are covered somewhere else still needs a look.

While editing the binding file I am also re-running the formatter. It packs the ClassifyBinding cases two per line, and the kPrefixes table elsewhere goes to one entry per line. The entries stay the same, including the case-sensitive "Select:lstA" and the empty-name kNone case. The remaining assertions should not depend on locale.